OutputFile cannot be moved today; it is only non-copyable. That stops callers from returning one from a helper, keeping one in a container, or handing ownership to another object. I want it to be movable, with exactly one owner of the open descriptor at a time.

OutputFile owns a raw descriptor opened with O_CREAT | O_EXCL, and its destructor closes it whenever descriptor_ is non-negative. Copying is deleted, and declaring that destructor and the deleted copies leaves no implicit move, so the type is pinned in place. I add a noexcept move constructor. It moves url_ and sha_ and copies unsubmitted_. It takes descriptor_ with std::exchange, leaving -1 behind, so the moved-from object's destructor skips the close and the descriptor is never closed twice. That needs <utility>. A defaulted move would copy the int and leave both objects owning the descriptor, so the move has to be written by hand.

I delete move assignment instead of writing it. Assigning into a live OutputFile would have to decide what to do with the file it already holds, and no caller needs that yet. noexcept matters because std::vector only keeps its strong exception guarantee during reallocation when the move cannot throw. While I am in this file I also merge the two adjacent oravi namespace blocks into one. A test should move an open file, write and finish through the new object, and check that the moved-from object's destruction leaves the descriptor open and the result intact.